Several HTML/XML string builders in the box model fill their templates with chains of QString::arg calls. Each call re-scans the partly filled string, so if an element id, CSS style or colour string happens to contain text such as "%2", a later call substitutes into it and the output is corrupted. The generated div tags and border CSS should always contain caller-supplied text verbatim, whatever characters it holds, and the static analyser's chained-arg warnings should go away.

Today htmlDivTagsForRect, htmlDivTagsVornStyle and the side lambda in appendCSSBorders build their output by calling arg once and then again for each remaining number: the rectangle values, the div geometry, or the border width. Because each arg call replaces the lowest remaining marker in the whole current string, a marker-like sequence inside elementId, style or colorToCSSString's result is treated as a placeholder by the next call. It is also a needless re-scan and reallocation per value. The fix is to fill every placeholder in one multi-argument arg call, which substitutes in a single pass and never re-reads inserted text. That overload accepts only string arguments, so the numeric values go through QString::number. For truncated(...) and the div dimensions, which are probably integers, this should give the same text as arg(int) did. I want to confirm their types, since a floating-point value could format differently.

The photo model's attribute and filename builders have the same pattern and get the same treatment, with originalFilename using plain concatenation instead. Other chained-arg sites probably exist elsewhere and still need a look. A test should build a div with an element id or style containing "%2" or "%3" and check that the text appears unchanged, with the numbers in the right top/left/width/height slots. It should also check a border declaration whose style contains a marker.